When xstrdup truncates text at its byte limit, it sometimes drops more than it should. If the bytes just past the limit are stray UTF-8 continuation bytes, a complete character, or even a plain ASCII byte, before them gets cut off. Only a multi-byte character that actually extends past the limit should be dropped. Everything that fits should be kept.

Today cut_length starts at the limit and walks backwards while it sees continuation bytes, counting them in `back`. If it runs out of bytes and is still on a continuation byte, it keeps the full byte count. Otherwise it returns `cut`, the position of the first non-continuation byte it reached. That assumes this byte is a lead whose sequence spills past the limit, which is often wrong. With 'y'… followed by C3 A9 80, the walk stops on C3 with `back` at 2. The two-byte é ends exactly at the limit, yet it is dropped. With ASCII followed by stray 0x80 bytes, an ASCII byte and the bytes after it are thrown away.

The fix is to look at the byte where the walk stopped and compute how many bytes its sequence needs: 4, 3, 2, or 1 for ASCII and stray bytes. The cut only happens when that length exceeds `back`, which means the character really crosses the limit. If the stop byte is still a continuation, the full byte count is kept as before. Tests should cover four cases: a complete two-byte and three-byte character followed by a stray continuation byte, ASCII followed by strays, and a long run of strays after ASCII. Each should keep the full limit. The existing no-split test must still pass.